Before spending memory on a picture we want to know how big it will be once decoded, without decoding it. PNG, GIF, JPEG and TIFF headers should give that size, and it must be exactly the size the decoder produces. Where the header cannot settle the size, as with a GIF whose logical screen is 0 x 0, or where the file is cut short, the answer should be "unknown" rather than a wrong guess. This matters for refusing pictures that will not fit the memory budget, such as a button's pressed picture, before they are loaded.

Today the only dependable way to learn a picture's dimensions is probably to decode it fully, and that defeats a memory check whose whole point is to avoid the decode. The other test shows the behaviour that depends on this: a 700 x 700 pressed picture under a tiny Budget must leave the button showing b.png and be reported once, with a message starting "button 1, down.png: Not enough memory". To refuse cheaply, each format needs a header reader: pngNaturalSize, gifNaturalSize, jpegNaturalSize and tiffNaturalSize, each taking Bytes and a length and returning an optional Extent.

Returning an optional, rather than always returning a number, is deliberate. A GIF with a 0 x 0 screen decodes to its frame's size, so reading the screen fields would report a size the decoder never produces. Reading ahead into the frame descriptor could work, but it is no longer a plain header read, so I let the reader report nothing and leave the caller to fall back. The same applies to truncation: a buffer cut to 9 bytes must give nullopt, never a half-parsed width and height. The size the header reports has to be the size decodePng, decodeGif, decodeJpeg and decodeTiff return. I still need to check how the decoders treat orientation tags, so that both readings agree.

The test goes beside the existing orientation tests and works through a table of rows. Each row writes a 24 x 10 file with the existing writers, decodes it, and checks that the width really is 24. It then checks whether a size was reported against what the row expects, and where one was, that it equals the decoded Extent exactly. Every row is also read from only its first 9 bytes, and that must report nothing. The screenless GIF row pins down the "unknown" case.